The soak test reports a broken cache invariant whenever the random monkey input happens to load a saved game or start a new one through the menus. That wipes and rebuilds the map cache, so the check compares against stale contents. The soak should follow such reloads and keep checking.

Today the fixture's cache-recording routine, which is probably Cached_After_Load, clears cached_ and fills it with the name, minus its ".map" ending, of every ".map" file in Cache_Dir(). Every kCheckEvery flips the monkey loop calls Broken_Invariant(), and that probably compares the live cache folder with cached_. Nothing refreshes that record once the run starts. When the monkey gets into the load or new-game menu, the folder is emptied and filled again, and the check fails on a state change that is legitimate.

I could hook the game's load path, but the test should not depend on which menu route the monkey takes. Instead, when recording, I leave a folder named "soak-mark" inside the cache dir. A save never copies it, and a load or new game deletes it with everything else. So if it is missing at a check, the cache was made anew. I record the cache again before running the invariant. The check only happens every kCheckEvery flips, so a reload in between is simply picked up at the next check. A soak test in which the monkey triggers a load should stay green. A real drop of a cached map with the mark still present should still fail.